Today there is no way to put the picture on view into the clipboard. Neither Ctrl+C on the viewer nor the viewer's right-click menu can do it, which makes pasting a viewed image into another program awkward. Wanted: a "Copier l'image" / "Copy picture" item in the viewer popup, just below the tile separator. Ctrl+C in the viewer should do the same, copying the picture itself and its file. With nothing on view, it should beep.

The MenuActions struct holds one QAction pointer per popup item, and every pointer starts as nullptr. For popmnuVF there are entries for Play, Stop, Preview, Loop, Stretch, Tile, the separator under Tile, Save file as, Execute and Properties. None of them copies. The menu builder fills these pointers with its ITEM macro, so the new item needs its own pointer. I am adding popmnuVF_CopyPicture right after popmnuVF_Tiret_UnderTile, matching where it sits in the menu, before popmnuVF_SaveFile. It is initialised to nullptr like its neighbours.

The work goes through ViewerPane::copyFileOnView. That function beeps when nothing can be copied. It leans on a new ZoomPicture::image(), so bitmaps, player frames and metafiles can all hand over a full-size picture. canCopyPicture probably decides whether the item is enabled. The test should pin down several things. Ctrl+C in the list still copies the selected files' URIs, with no image. Ctrl+C after clicking the picture copies the 240×160 image plus its URL. The popup's "Copier l'image" gives the same result.